When a report page cannot be written, for example because the disk is full, the file name is too long, or a folder is in the way, the reports still go on to open the path in the browser. The user then sees a stale page or nothing at all, and gets no explanation; the failure only reaches the log. A failed write should open nothing and should tell the user in a message box which file could not be written and why. The current-prices page should also have the up and down arrow pictures it shows in place.

Today every member report ends in `run`, which calls `WriteReport(path, report)`, yields with `DoEvents`, calls `OpenReport(path)` and yields again. `H_Current` repeats the same four steps for "Stock Prices.Htm". `WriteReport` already knows when `ReplaceFile` fails, and it has the reason in a local string, but it only sends that reason to `qCWarning(lcReports)` and returns false. Both callers ignore that result. So the reason never reaches the user, and the shell is asked to open a file that is either the old version left in place or missing.

First, `WriteReport` has to hand the reason back. I'll give both overloads an optional `QString* why`, defaulting to null so other callers compile unchanged. The byte overload keeps logging the warning and fills `why` only when the caller passes a pointer. Then, instead of patching two call sites with the same if-block, I'll add one `PublishReport`. It writes the bytes, yields, and on failure shows the path and reason with the title "Reports", then returns false without opening anything. On success it puts the named pictures in place, opens the page and yields. `run` passes `toCp1252(report)`. `H_Current` passes its page along with "up.gif" and "dn.gif" through `PutReportPicture` from ReportPictures. I still need to check whether anything else already copies those arrows, so they don't end up handled twice.

The save code nearby has a `ReportSave` helper that shows a similar box. It doesn't fit here. Its text promises that what the user entered will be written at the next save, which is meaningless for a generated page. It also stays silent after the first failure for a given file until that file is written again. A report is rebuilt each time the user asks for it, so every failed attempt deserves its own message. A small `SayNotWritten` that builds the same "The file … could not be written." line plus the reason, with a caller-chosen title, keeps the wording consistent without that behaviour. This file needs the Dialogs header for `MsgBox`, probably through an include I have yet to confirm. The header needs `<initializer_list>` for the pictures parameter.

There are a few edge cases. A layout exception in `run` already falls back to `Footer()`, and that page still goes through the same publish path. Pictures are placed only after a successful write, so a failed page leaves the folder untouched. `ReplaceFile` leaves the old file in place on failure, and with this change it is no longer opened. I'm dropping the explicit `QLoggingCategory` include because the category macro is likely pulled in through another header. That needs a build to confirm.

A test can use `SetWriteFailure` on the reports folder with an error number. It should check that `PublishReport` returns false, that no open is requested, and that the message names the full path and the injected error's text. After clearing the injection, it should check that the same call returns true, opens the page, and, for `H_Current`, leaves up.gif and dn.gif beside it. It should also check that `WriteReport` called without `why` still works and still logs.